The viewer's frame inputs come only from the keyboard and the mouse. The held digit keys pick animations, and the shift keys change the pose. Nothing else the user sets in the window reaches the render. An animation picked in the panel, pause, playback speed, jumping to a time, the vertical pan and the background colour are all ignored. Digits typed into a text field also trigger animations. The viewer should honour these window controls, leave typed text alone, and report back which animation time each frame showed.

Today viewerFrameInputs fills in the view size from viewMouseState, then scans keys '1' to '9' into heldAnimationKeys and reads the right and left shift keys into pose.referencePose and pose.noDeformation. drawViewerFrame hands these inputs to renderFrame, and on a drawn frame it copies the result's targetHeight into the orbit camera. The window's panel, slider, pan and menu state have nowhere to go, so the renderer never sees them. The key scan also runs while a text field holds the keyboard, so typing digits plays animations.

I route all of this through the shared viewer controls. When keyboardInText is set, I skip the digit and shift reads entirely, which leaves the pose flags off. The panel's chosenAnimation goes in only when no animation key is held, so held keys still override it. When chosenAnimation is empty, the idle behaviour should be unchanged, but I still need to check that renderFrame treats an empty name that way. Time comes from nextAnimationTime, which returns nothing while playing at 1x with nothing to jump to, so the frame's own clock runs on. The controls also supply targetHeightOffset, transparentBackground and background. After a drawn frame I store shownTime as result.time minus kAnimationFrameStep. That assumes the time the result reports has already moved on one frame step past the frame that was shown, so I should confirm it against renderFrame.

Tests should check several things. Typing digits into a field leaves heldAnimationKeys at zero. A held key beats the panel's choice. Pause and a jump hold the time. shownTime tracks the slider, and the pan offset moves the view.